When a network bridge cannot start, for example a TCP server or UDP link whose local port is already in use, the panel does not make the failure clear. Whatever the program writes to the serial port is read but goes nowhere, and there is no reliable check that it is never counted as sent. A UDP bridge should also accept a remote host name such as "localhost" as well as an IP address. The wanted outcome: a failed bridge states why it failed, its sent count reflects only bytes that actually left, and a named UDP peer works once the name resolves.

The production side is being reworked so a bridge that fails to bind or listen reports a reason. The network unit gets a failureText, and the panel shows that reason in its status label. The form no longer saves a bridge that failed at creation, and deletion no longer requires a saved ini path. On the serial side, write used to just call port->write and return nothing. It now forwards to a send that returns the byte count, or -1 when the port is not open, so callers can count what really went out. This test file has to pin those behaviours down at the bridge level, where it builds a VSPConnectionMsg directly with the existing makePair and params helpers.

For the failure case I want one data-driven test with two rows, TCP server and UDP, each on a port I occupy myself. For TCP I listen a QTcpServer on port 0 and hand its serverPort to the panel. The network unit's status field should read "Listen failed" right after construction. For UDP I bind a QUdpSocket on port 0 and use its port both as the local port and as the remote port on 127.0.0.1. If the bridge wrongly sent anything, it would land on my socket, and checking hasPendingDatagrams catches that. The failure text must contain "could not be bound" or "could not be listened on". The panel's failureText must equal the unit's, and the QLabel named "status" must not be hidden and must show exactly that text.

The counting matters more than the wording. I open the user side of the pair and write "lost". The serial unit must reach a sent_bytes of 4, because the bytes are read from the port. The network unit must stay at 0, since nothing left over the network. A check on the label alone would pass even if the bridge quietly counted bytes it dropped.

For host names I could point the UDP remote at a public name, but that depends on the network. I use "localhost" instead, which resolves from the hosts file with no outside query. Resolution is probably asynchronous, so bytes written before it completes may be dropped, and they must not be counted either. So I do not write once and wait. I keep writing "ping" and draining the peer inside QTRY_VERIFY until a datagram equal to "ping" arrives. After that I require the network unit's sent_bytes to equal the total number of bytes that arrived, counted by draining again inside the comparison. That means every counted byte went out and nothing dropped was counted. failureText must be empty here, so a host name is not treated as an error.

Each panel has to be released at the end so the pair does not leak into the next test. backPressure already ends with panel.release(). In the data-driven test I release through the unique_ptr.

Alongside this, the tool-level tests in the other test file cover two form cases. A bridge that fails at creation is shown with "The connection was not saved." and no ini file, yet it can still be deleted. A saved bridge whose port is busy at startup keeps its file and shows the bind failure. The sent count in those flows still needs a look, but the bridge tests here are where I assert it.